The stray-quote rule in the tag-reading notes at the top of the file is buried mid-sentence in the tag-extent rule, runs past the usual line width, and says a stray quote spoils "that tag only". The notes should state plainly what a stray quote affects.

The opening comment's first rule does three jobs. It says a tag runs to the next '>' outside a double-quoted value. It also says a quote still open at the end of a line is stray, the last '>' on that line ends the tag, and so the damage stays within that tag. That last claim is too narrow. Once the last '>' closes the tag, the rest of that line becomes the tag's contents, so the harm reaches the whole line, not just the tag. I still need to confirm this against the parsing code before I rewrite the sentence.

I am giving the stray-quote case its own rule, right after the extent-and-name rule. It will say that the rest of that line is the tag's contents, so a stray quote spoils that line only. This also brings the overlong line back to normal width. The name rule, including a '/' right after '<' belonging to the name, keeps its wording. A test should pin a stray quote with text after the last '>' on the same line, checking that the text lands in the tag's contents and that parsing recovers on the next line.